An established AP quietly drops several messages the switch sends over the TLS channel. Client pre-authentication frames, pre-authentication answers, PMKs, RADIUS proxy packets, TSPEC admission replies and TSPEC deletions all fall through to the dispatcher's default target. So pre-authentication and fast roaming, proxied RADIUS, and TSPEC admission control do not work in managed mode. The TSPEC application is also never told when the AP moves between managed and stand-alone mode. These switch messages should reach hostapd and the TSPEC application, and the mode changes should be announced to the TSPEC application.

Today the TLS dispatch table for an established AP, kTlsRows, only covers a few client commands: new ARP, disassociate, debug login, resend client info, association reply, threat deauth, and auth-succeed. Anything else falls to the TLS dispatch target. That includes SWITCH_CLIENT_PRE_AUTH, MAP_SWITCH_CLIENT_PRE_AUTH_ANS, SWITCH_CLIENT_PMK, MAP_SWITCH_RADIUS_PROXY_CMD, SWITCH_TSPEC_ADMISSION_REPLY and SWITCH_TSPEC_DELETION. The mode-transition functions also hold placeholder comments where the TSPEC application should be informed. The local side's handler table has rows for pre-auth, PMK, client auth and RADIUS proxy whose handlers are still null. The client auth and TSPEC modules now exist, so both directions of the relay can be wired up.

Each new switch message gets its own dispatch row. For the pre-authentication pair I use one template, tls_pre_auth, parameterised on the hostapd local message type, since the two differ only in that. SWITCH_CLIENT_PRE_AUTH becomes MMSG_PRE_AUTH_CMD and the answer becomes MMSG_PRE_AUTH_ANS. Both hex-dump the whole received message at MAP_TRACE_PREAUTH_PKT and then call map_process_pre_auth_pkt with the record and body. PMKs get the same hex dump at that trace category, then go to map_process_pmk_pkt. I keep tls_pmk as a plain function rather than folding it into the template. A kind argument would mean nothing for a PMK, and the handled<lambda> wrapper cannot do the hex dump. The RADIUS proxy and the two TSPEC rows have no dump, so they fit the existing handled<> form. One TSPEC function, map_process_tspec_msg_reply_pkt, serves both: it takes MAP_TSPEC_CMD_ADMISSION_REPLY or MAP_TSPEC_CMD_DELETION_REPLY to tell them apart. All the new handlers return 0, like the other handled rows, so the message counts as handled.

For the transitions, map_standalonemode_to_managedmode now calls map_send_tspec_ap_state_change(cb->switch_comm, 1). The stand-alone path passes 0, placed where the old comment stood. That keeps the order with the lsql state updates. The client QoS deletion is still pending, so that part of the comment stays. The new headers, map_client_auth.hpp and map_tspec.hpp, are included for these calls.

On the local side, the rows for RF scan report, channel supported, pre-auth, PMK and client auth now get real handlers. The relay test that sends every type at every length then has to stop feeding accepted datagrams through receive. An accepted length now reaches a handler that traces and may send, so only refused lengths are checked for their report. The fuzzer sets admin_mode up so that types 6 and 7 are relayed. It also allows one stats entry, because a client authentication adds a client to the table.

Some edge cases need care. Every send to hostapd or the TSPEC application can fail when no local socket is open. The handlers should report that only after the whole message is parsed, and the dispatch must not fail. Bodies may be short or malformed, so length checks belong inside the process functions. The dispatcher hands them the record, body and length, plus a message type for pre-authentication and TSPEC.

The switch-side command test has to count the six new types as client commands. It should drive each one through the established dispatcher and check that it is parsed and that the failed send is reported. The other types should still go to the target. It is also worth checking that the pre-auth and PMK frames show up in the MAP_TRACE_PREAUTH_PKT dump. Finally, a transition test should confirm that the TSPEC state-change message goes out with 1 when entering managed mode and 0 when returning to stand-alone.